Looking up a scene object's oriented bounding box takes the same few lines in several places: the local world's rigid-body creation and the destruction effect's orientation and death-time code. That duplication invites drift. The lookup should happen one way everywhere, with unchanged results and the same failure handling.

Right now CMCLocalWorld::CreateRigidbodyFromSGPId gets the live scene record and fetches the model's OBJECTINTERFACE_COLLISION interface through localphysics::ModelInterface. It then calls GetOrientedBox with CurrentSceneOffset() and returns nullptr if the interface is missing or the box call fails. CDestructionEffect repeats this sequence in two places. One of those copies also checks record for null, which shows the copies already differ a little. I'm moving the sequence into a single helper in the localphysics namespace, beside ModelInterface. It returns false when there is no collision interface or no box. Each caller then becomes a single condition.

A null record needs care. I'd expect ModelInterface to return null for a null record, so the helper would also return false. That is probably why the extra record check in SetDeathTime can go, but I still need to confirm ModelInterface handles null. The header only needs a forward declaration of COrientedBoundingBox3D, and the implementation file needs the scene includes. A test should cover three cases: a record with no model, a model without collision, and a good box. The last one should still give the same box and rigid-body sides as before.